The messages the network settings checks produce are hard-coded English. This covers the field problems for IP address, subnet mask, gateway and port, and the labels in the summary of changed settings (DHCP, IP address, Subnet mask, Gateway, Port, Name). The translation catalogue does not pick them up, so users running the tool in another language, such as the Chinese interface, still see these texts in English while the rest of the page is translated. These texts should be registered as translatable, without changing their English wording or the checks themselves.

Today `CheckSettingsInput` returns an `InputProblem` whose message is a bare string literal. When DHCP is off, it checks the address, the mask (it must parse and pass `IsMaskValid`), that the address is a host in its subnet, and the optional gateway; then, whether DHCP is on or off, it checks the port when it differs from the current one. `ChangedSettings` builds `SettingChange` entries whose first field is also a bare literal label. Nothing marks any of these as user-facing text. Lookup elsewhere goes through `LookupText` keyed on the English string, so the cause is probably that whatever collects translation keys never sees these literals and the catalogue has no entries for them.

I don't want to translate inside this module. It works with plain strings, not `QString`, and has no business knowing the UI language. Translating here would also fix the language at check time and would turn the labels into something other than stable English keys. Marking each literal in place, through a marker that the shared `base/settings.h` header provides, keeps the returned text as the same English string. The display layer can then look it up as it already does for other texts. One point needs care. Several messages are split across adjacent string literals, and they have to sit inside a single marker so the compiler joins them into one full-sentence key. Marking only one of the fragments would register a partial key. The "on"/"off"/"(none)" values from `onOff` and the field values themselves are left as they are. Whether those values should also be translatable probably still needs a look.

The same marking goes onto the Wi-Fi failure texts in `WifiFailureText`, including its fallback return. In the install-completion page, the local helper `Text`, which calls `LookupText`, reads too much like a marker and sits next to a lambda named `text` in this file's neighbourhood. I rename it to `Translated` so that the marker means "this is a key" and `Translated` means "look it up now". I still need to confirm that every place showing an `InputProblem` message or a `SettingChange` label actually passes it through the lookup. Otherwise marking alone changes nothing on screen.

A test should pin down that `CheckSettingsInput` still returns the exact same English sentences and fields for each failing case: a bad address, a non-contiguous mask, a network or broadcast address, a gateway outside the subnet or equal to the address, and an out-of-range port changed from the current one. It should also check that `ChangedSettings` still yields the same labels. If there is a catalogue check, it should confirm these keys are present.